When a zip entry's path runs through an existing regular file, for example "is-file/sub/", extraction reports "File exists (os error 17)". Plain mkdir would report "Not a directory (os error 20)" for that path. The errors should match mkdir's so users can tell what blocked the extraction.

The DirectoryWalker opens each path component with openat and O_DIRECTORY | O_NOFOLLOW, creating it on ENOENT. When openat fails with ENOTDIR, step_into checks with fstatat whether a symlink stands there and reports ELOOP. In every other case it reports EEXIST. That matches mkdir only when the blocking file is the final component. When a file sits on the way to the target, mkdir gives ENOTDIR, so "is-file/sub/" and "is-file/sub/x.txt" currently carry a misleading message. To fix this, step_into needs to know whether the name is the last step. The walk loop can pass i + 1 == steps.size(), and the non-link branch then picks EEXIST for the last step and ENOTDIR for the others. The symlink case stays ELOOP. I would rather pass that flag than stat the whole path afterwards, because the walker already works component by component.

In the WhatStandsInTheWay test, the "is-file/sub/" case now expects error 20. I also add "is-file/sub/x.txt", expecting "Failed to create parent dir: Not a directory (os error 20)". The existing "is-file/" and "is-file/x.txt" cases keep EEXIST, which pins down the last-step distinction.